When the program is started with HOME unset or empty, for example by a service or by a launcher that clears the environment, the program's own data folder (code 37) resolves under the root and ends up as /.local/share/Travenor_GUI/. In that case it should take the user's home from the user database. If no usable home other than "/" can be found, it should name no folder at all, so that nothing is placed at the top of the filesystem.

Today ProgramDataFolder uses XDG_DATA_HOME only when it is set and absolute. Otherwise it builds the path from QDir::homePath(). The empty check after that call almost never fires, because Qt answers "/" when HOME is unset or empty. The result is /.local/share plus the program's folder. I want a small helper in the anonymous namespace that reads HOME. When HOME is empty, it asks getpwuid_r for the effective user's pw_dir. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive value, and the result is decoded with QFile::decodeName. The helper returns empty if the outcome is relative or cleans to "/". A non-empty HOME is trusted as it is, so only the "/" and relative checks apply to it. This lets the caller's existing isEmpty branch do its job. I use getpwuid_r rather than getpwuid so that no shared static buffer is used, and I keep the absolute XDG_DATA_HOME path unchanged.

The header comment on ProgramDataFolder should say that the user database is consulted and that the result is never "/". Tests should set and unset HOME and XDG_DATA_HOME and restore them afterwards. The cases are: a plain HOME with non-ASCII characters, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, HOME unset and HOME empty both falling back to pw_dir, and HOME="/" giving empty. The tests should also check that ResolveLocation with LocationSystemFolder leaves the caller's path untouched when the folder is empty.